Every logging call the native module exposes (d, data, i, w, e, exception, controller, and the debug and data switches) states its parameters twice. One copy is a table of names and a required count used to bind arguments. The other is a hand-written "name(params)\n--\n\n" prefix in the docstring. The two copies can drift apart: a renamed parameter or a changed default updates one and leaves the other stale, so the signature Python shows can disagree with what the call accepts. Each function's name, parameters, defaults and description should be written down once. What callers see, including keyword use and exception's optional msg, should stay as it is.

Today each Python-facing function in this file has a constexpr glue::Signature near the top of the anonymous namespace: kDebug, kData, kInfo, kWarning, kError, kController, kException, plus kSetDebug, kSetData, kIsDebug and kIsData. Each one holds a name, a parameter array and a required count. The functions themselves take the raw vectorcall triple (args, nargs, kwnames) and start by calling glue::bind_arguments with their own Signature. record_call even carries the Signature as a template parameter next to the Record value. When the functions are registered in add_switches and add_record_calls, the name is passed again and the docstring repeats the parameter list by hand, for example "exception(tag, msg='')\n--\n\n…". So the facts about exception sit in three places: "exception" appears three times, the parameters once in kTagMsg with a required count of 1, and once more in the docstring's msg=''. Nothing checks that these agree.

The fix I want is a single declaration per function that carries the name, the parameter names with defaults written inline, and the plain description. I'll use glue::declare_function for this, handed to add_operation. The binding and the text signature both come from that one declaration. The functions then receive already-bound arguments as glue::Arguments<N> and destructure them. The zero-argument ones, is_debug_enabled and is_data_log_enabled, take no parameters at all. record_call drops its Signature template parameter and keeps only Record, because the per-call differences now live in the declarations. The other option the code suggests is to keep the Signature constants and build the docstring prefix from them. That still leaves name and parameters split between the constant and the registration call, so I'm not taking it. The same move is happening in the sibling modules (channel operations, the data context's methods and constructor, the scanner helpers), and this file should follow that shape.

The edge case that matters is exception's optional msg. Today the required count of 1 leaves msg as a null handle when it is omitted, and record_call relies on that: it checks require_text on msg only when it is present. The comment there says absent means "". With "msg=''" as the declared parameter, I need to confirm the declaration machinery treats the default as marking the parameter optional and still hands a null handle to the function. The Record::Exception branch presumably substitutes the empty text itself, so the runtime value must stay absent rather than become a parsed literal. I'll check that before relying on it. The other six record calls must still require both tag and msg.

The zero-argument switches currently go through bind_arguments<0>, which rejects stray positional or keyword arguments. After the change they are plain nullary functions. I need to check that the wrapper from declare_function still raises TypeError when something is passed, rather than ignoring it.

Beyond this file, the Signature constants and the using glue::Signature go away. The include that provides declare_function probably replaces the fastcall header here as it does elsewhere, and that still needs a look. The generated docstrings must keep the "name(params)\n--\n\n" layout that CPython reads for __text_signature__, or inspect.signature breaks.

A test should check that inspect.signature for each function gives the expected parameters, with msg defaulting to '' on exception only. It should confirm that d(tag=..., msg=...) works by keyword, that exception("t") succeeds while d("t") raises TypeError, and that is_debug_enabled(1) raises TypeError. It should also check that set_data_log_enabled still updates SENSORSKD_DATA_LOG_ENABLED in os.environ, and that the docstrings keep their description text.